Before each commit, every staged file is opened again by its path and read through to compare its SHA-256. Large updates therefore pay for a second full read while the host application waits. A staged file that has stayed ours and unchanged since it was written should be held without reading it again. The comment on the hold-ahead function should then describe this.

The function declared here holds every staged file before the commit through TemporaryFile::HoldForPlacing. Its comment still says each file is opened, read through and its SHA-256 compared. That is no longer true. TemporaryFile now keeps the handle that wrote the file open after FinishWriting. Natively this happens only while that descriptor leaves half the limit free; on Windows the handle is created with DELETE and shares only reading. A file kept open that way is checked by its unchanged identity, length and times, without a re-read. Only a closed file is reopened and digested. So the comment should say what is actually guaranteed: the file is still ours, unchanged since it was written, and nobody else may write or move it.

The stop-at-first-failure wording stays. Whether this caller should pass `ahead` to HoldForPlacing still needs a look where it is defined. A test should cover both paths, the fresh handle and the reopened one. It should also check that a file changed by its path still fails the commit.